In night vision, the program's windows are pushed through a colour transform effect that re-colours the whole window picture on every change: it rescales the frame mask and scans every entry field and drop-down list each time. That is wasteful for small repaints. Windows should be turned red only where they repaint, with the metal frame still turned over and dark fields still kept in their tones.

Today KeepDarkControls in this header does three things in one call. It finds the window's shown line edits, spin boxes and combo boxes. It scales their rectangles to the picture and cuts them to the mask and picture. Then it uses the file-local ShownDark to zero the mask over those that show dark. TNightVisionEffect calls it each time it re-colours a window's picture, after scaling its cached Frame to the Night image. A repaint-area overlay (night_overlay.h) needs the pieces apart. It wants the field areas once per scale, and a darkness test it can run on the part it repaints. It also wants a way to clear the mask over one area. So I split the function into ShownFieldAreas, which returns each control with its area so the caller can track it, ShownDark, which is now public, and ClearMask.

ShownFieldAreas cuts the areas to bounds the caller passes, no longer to mask and picture. ClearMask does no clipping of its own, so callers must pass areas within the mask. ShownDark still returns false for an empty area. The effect loses its window parameter and frame handling. Its remaining users (the standard boxes) and every caller of the old function still need a look. A test should check the scaled areas, the cutting at the bounds, the darkness threshold at LightLevel, and that clearing touches only the given rectangle.